Particle effects tied to a screen keep animating even while that screen is hidden. A burst added for a screen should stand still until the screen is enabled by a state change, and then advance one step per update. This keeps effects from playing out unseen on inactive screens.

Particles are kept in a global ParticleManager singleton and are added per screen by name, for example through add2D with the container's name. The containers manager runs update and draw over its screens in the order they were added. The expected behaviour is that a screen only advances its own particles while it is enabled. Right now the particle stepping probably runs independently of screen visibility, so a burst stays live while its screen is hidden only by accident. I want ContainersMngr::update to step the particles registered under a screen's name only while that screen is enabled. That way visibility decides the animation, rather than a separate flag kept in the particle system.

The test should pin down both sides. It adds a one-step burst for a screen loaded from a layout file, with life 10 and decay 0.002. After one update with the screen still hidden, live2D must be unchanged. After setStateAll("game", 2, 0) and another update, live2D must drop by exactly one. The manager is a shared singleton, so the test compares against the starting count rather than assuming it is zero. The layout file, and whether state "game" enables that screen, still need checking.